Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit. Includes sit in the wrong groups, for example a module's own header listed after gtest, or the exiv2 header placed among third-party `.h` headers. One set of using-declarations is out of alphabetical order, and short case labels share a line with their return. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

The test image helpers in this file work correctly, but their layout has drifted from the house style. Several single-line loops overrun the column limit: the byte-writing loop in `PutBigEndian`, the D50 loops in `MakeIccProfile`, and the loop that deinterleaves samples in `ReadImage`. So do long expressions: the `memcpy` pointer arithmetic in `EngineResult` and the alpha fill in `MakePhoto`. The braced list of `SampleChannel` values in the range-for is aligned by hand rather than the way the formatter would wrap it. Near the top, `<exiv2/exiv2.hpp>` sits between the OpenImageIO and gtest headers instead of in the group the include rules probably assign to it, alongside `<cstdlib>` and `<cstring>`.

The same drift shows up elsewhere. The synthetic sample generator has case labels on one line with their returns. The plug-in copy path has a `memcpy` wrapped more than it needs to be and a ternary with odd indentation. The pixel display test lists its own header after gtest. The engine test has `SseFlag` out of order among its using-declarations. I want to fix all of these together so one formatter run leaves the tree clean.

I will apply the formatter mechanically rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next automated run would churn the same lines again. Letting the configured style decide every break also means reviewers can check the result by re-running the tool instead of reading each line. I am not touching names, logic or comments. This is a whitespace and ordering change only.

Reordering includes is the one part that could change meaning, so it needs care. Moving exiv2 after `<cstring>` is harmless only if no header relies on something an earlier one leaked. I will make sure the test library still compiles on its own, not just by accident through precompiled or transitive headers. Putting `app/pixel_display.h` first in its test is actually stronger than before, because it proves that header is self-contained. The XMP packet in `AddMetadata` also needs a look. The formatter moves the break around `metadata.title`, but the operands and their order stay the same. The adjacent literals still fold into one, and the `+` chain still starts from that literal joined to a `std::string`, so the packet bytes should not change. The sorted using-declaration is order-independent.

Nothing else should change. The sample plane generator, the noise reducer plug-in wrapper and the tests only get the same kind of treatment. I will not run the formatter over files outside this drift, so the change stays reviewable. If the format configuration itself needs adjusting to produce this layout, I will check that separately rather than assume it.

No new test is needed, because the intent is zero behavioural change. The existing suites must pass with identical expectations: the engine tests comparing against the slow reference, the in-place versus separate-plane checks, the pixel display tests and the CLI image tests that read back metadata. The useful check is a formatter dry run over the touched files reporting no differences, plus a clean build with the reordered includes.